Every run reads the whole build record, snippets included, even though the snippets take up most of it and only a run that rebuilds the index page needs them. Runs that don't rebuild the index should read the record without its snippets. Runs that do should still get the right snippets and never take them from a record that has since been replaced.

Today LoadBuildRecord takes only the file system and a path, and ReadRecord reads every field of every entry, including each snippet, into memory. CreateArticlesAndIndex loads the record at the start of each run. Most runs end early without ever looking at a snippet, so reading them is wasted work. I want a way to say which fields to read. The fields left out still have to be read and checked as the bytes go by, so the end-of-record hash still proves the file is whole. The reader therefore needs a way to skip bytes that still feeds them to the hasher, and CheckedEnd has to hand back the stored check.

Later, the snippets are read from the same file by position. The file may have been rewritten in between, so I compare its check against the one taken at the first load. If the record is gone or different, the pages that were standing become due again instead of getting the wrong text, and the due list has to be rebuilt. A test should cover four things. A partial load must equal the record with its snippets reset. The snippets must come back in entry order. A wrong check must yield nothing, and so must a missing file.